Today the program assumes that SystemSet.INI, the embedded database, the demo database and the user guide all sit beside the executable. That fails when the install folder cannot be written to or is shared. These files should be found and created in the program's proper folders. `qingfeng --init-db` should follow the same layout the windowed program uses, and should report what it did or why it did nothing.

Right now `InitConfiguredDatabase(programDir)` reads SystemSet.INI from programDir. It creates the embedded database that the file names, and its folder, when that file is absent or empty. A server database or a file that already exists is left alone. The application does the same kind of thing: it sets `DM().programDir` to the application directory and builds the ini path from that. The windowed start is moving to a folder set returned by `CurrentProgramFolders()`, which has a data dir, a guide dir and an ini path. The command-line init has to use that same set. Otherwise `--init-db` would write the database somewhere the program never looks.

So I am adding an overload that takes a `ProgramFolders` and fills a `message` string instead of printing. The first-start preparation in the GUI can probably reuse it and show the text in a dialog. I am forward-declaring the struct so this header does not pull in the folders header. The old `programDir` overload stays as a thin wrapper for callers where every folder is that one directory, and it prints the outcome. I also need to update the header comment for the demo default, which becomes data/demo.db in the data folder.

Tests should check four things. With separate folders, the database is created at the path the ini names, resolved against the data dir. A file that already exists is not touched, and the message says why. A server database is skipped, also with a message. The single-dir wrapper should keep working as before.